Secondary dialogs such as the calendar form open at a fixed 50-pixel offset from the main window's top-left corner, so they cover it. They should open beside the main window, the same way across every form, so the user's working view stays visible.

Right now TCalForm::FormCreate moves the dialog to mainWindow->pos() plus QPoint(50, 50), but only when mainWindow is non-null. TOpForm, FuelCostForm, ChartForm, ScheduleForm and OdometerCheckForm each repeat that same line. Because the offset is fixed and small, every dialog lands on top of the main window. Patching the offset in each form would still leave six copies to drift apart. So I'm routing all of them through one shared helper, placeBesideMainWindow, declared in ui/dialogs/MainWindowPlacement.h. It takes the dialog, the main window pointer and a placement constant, kBesideMain. Here the change is just the include and that one call.

The helper has to keep the current behaviour for a null mainWindow. The obvious other case is a main window near the screen edge, where "beside" has no room, and I still need to check how the helper handles that. A test should pin down that the dialog ends up next to the main window, not overlapping it, and that a null parent does nothing.